The SQL Server backup routine has grown into one long function. It asks for confirmation, checks that this computer is the server, runs the server-side backup, and then either reports success or zips the result, all in one body. It is hard to read and hard to test piece by piece. Its "Do you want to continue?" prompt is also a near copy of the one the file-database backup shows, so the two can drift apart. I want the same behaviour and the same messages for users, but with each stage on its own and a single wording for the backup confirmation.

Today `SqlServerBackup::run` reads the drive letter and builds its own Yes/No prompt: "This procedure will backup your Varnholt SQL Server database file to your X: drive." Then it refreshes the window and opens a connection. It queries the server name and compares it with `m.probes.computerName()`, and it stops the program if this computer is not the server. Next it picks a free `.bak` name, issues `BACKUP DATABASE … TO DISK`, closes and resets the connection, and then either ends with the success message or goes on to zip. `BackupCommand::confirmed` carries the same sentence with "database file" in place of the SQL Server wording. The sentence lives in two places only because the prompt is a private member of `BackupCommand`.

First I pull the prompt out into a free function, `BackupConfirmed(CommandContext&, const QString& what)`. It fills "your %1 to your %2: drive" with `.arg`, and I declare it in the backup header next to the command classes. I considered making `BackupCommand::confirmed` public, but `SqlServerBackup` has no `BackupCommand` to call it on. Passing the context is enough, because the prompt only touches `user` and `window`. Both callers keep their exact text: "Varnholt SQL Server database file" and "database file".

Then I split `run` into three helpers. `connectToThisServer(server)` does the connect and guard work and hands back the `std::unique_ptr<SqlConnection>` moved out of the wrapper. `backUpOnServer(connection, database, dateStamp, busy)` picks the name, runs the statement, closes the connection and returns the path. `zipAndEnd(backupPath, dateStamp, busy)` does the rest. Where the old code returned early on `name->rows <= 0`, the connect helper now returns `nullptr` and `run` checks for it. The connection is taken by value, so it is destroyed when `backUpOnServer` returns. That matches the old explicit `reset()` before zipping. `BusyPointer` still starts only after the server check passes, and it is passed by reference so the guard and `busy.restore()` act on the same pointer.

There are a few edge cases. `backUpOnServer` and `zipAndEnd` now each call `m.window.driveLetter()` themselves, and those calls happen after `m.window.refresh()`, whereas the old code read the drive once before the refresh. I need to check that refresh cannot change the selected drive. If it can, the prompt, the `.bak` path and the `.zip` path could disagree. `backUpOnServer` dereferences `*picked` after `DatabaseGuardFailed`, and the server-name check reads `name->rows` after its own `DatabaseGuardFailed`. Both rely on that call probably not returning, just as the old code did. The not-compressed branch still calls `EndGoodBackup` and then falls into the zip step as before, so that flow is unchanged.

Outside this file, `BackupCommand::backUpFileDatabase` switches to the shared prompt and the private `confirmed` declaration goes away. In the same tidy-up, the restore confirmation and the verify copy-extraction move into their own members, with no change in what users see.

A test should pin down the exact confirmation text for both backup kinds, including the drive letter. It should check that answering No neither connects nor backs up. A server query returning no rows should end without a backup or a busy pointer. The statement should use the native form of the chosen `.bak` path. With compression off, the success message should name that path, and the `.zip` name should use the same drive and date stamp as the `.bak`.